Version::Load is one long function that checks the target's catalogue, its supported versions and its index format, then opens version_info and adds the "locked" column, each with its own error handling. VersionInfoGet is also tangled. Split both into named steps so each stage can be read and maintained on its own, with no change in behaviour.

Load now checks, in order, that the version_info file is reachable through ImgOpenManager::accessFile (else VERSION_ERR_BROKEN_DB). Unless skipTargetVersionCheck is set, it runs TargetDbVerCheck and rejects kinds other than DATA_VER_NEWER_SUPPORTED, DATA_VER_SAME and DATA_VER_OLDER_SUB (VERSION_ERR_NOT_SUPPORTED). It then checks isValidIndexVer, which can pass back its own error, opens the db with a busy timeout, and adds "locked" when not readOnly (VERSION_ERR_GENERAL). I'm splitting this into two private bool helpers, a support check and an opener. Each reports its failure through an out VersionError so Load keeps a single loadFail call.

I'm not having the helpers return an int code, because false plus an out parameter keeps the existing error values exact. Two things need care. The index check has to seed its error from error_ as it does now. The opener needs readOnly, which it probably reads from a member, and I still need to confirm that. VersionInfoGet gets the same treatment, with separate steps for the absent-optional-column path and the row query. Tests should cover each failure code, the skip flag, and read-only versus writable opens.